Creating a new database is slow: the schema scripts commit every DDL statement on its own, and each commit waits for the disk. Creation should be fast, yet the finished database must still commit durably. Bulk loads and scratch test databases also need a way to switch synchronous writes off.

Today createDatabase makes the empty file, opens a connection with the caller's params and runs each *.sql in schemaDir in name order. Every statement commits separately. With forced writes on, as a fresh Firebird database has, each commit waits for the disk, and that is where the time goes. The failure path already copies the params with database set to target in order to drop, so I can build that copy once up front and use it for the open, the mode switches and the drop.

Rather than rewrite the scripts to batch commits, I'll turn forced writes off on the empty file and turn them back on once the scripts finish. The switch is done with a short attach carrying isc_dpb_force_write through attachBlock. The tag is added only when a value is asked for, so ordinary opens stay as they are. The function is public and documented in the header because loaders and tests want it too.

If turning them back on fails, that counts as a creation failure and the database is dropped, so a database with forced writes off never gets handed back. The first switch-off may fail harmlessly, because creation is then only slower. A test should check that a created database ends up with forced writes on, and that the open still targets the normalised path.